When the server-location login fails because the database file is held by another computer, the warning pops up right away. Keys the operator typed during the wait for the file can land on that box, and an Enter answers it unread. The failure message should wait until those keys have reached the form, consistent with the other screens.

In FrmLokasiServer::klikOk the catch block reads the failure through core::alasanGagalBaca, shows the form again with tampilkanFrmLokasiServer, and calls platform::messages().show with the "Login tidak dapat dibuka dengan server ini" text at once. For a busy file this arrives straight after a wait in which the operator may have kept typing. Those keys are still queued, and they can hit the Ok/Cancel box. The same problem is being fixed in FrmLokasiDatabase, FrmLogin, CcTransaksi and other screens by routing the message through core::tampilkanGagal with the failure's jenis, so I will do the same here rather than calling tampilkanSesudahKetikan myself.

The lambda captures alasan by value, because gagal is local to the catch block and the call may be deferred. SimpanServer still runs after the catch as before. A test should confirm that a busy failure shows the message only after the keys typed during the wait have reached the form, and that other failures show it as they did before. The latter probably means right away, but I need to check how tampilkanGagal handles non-busy kinds.